When the tray is unavailable and the main window is hidden, launching a second instance does not bring the app back. The existing instance should show the hidden window, but only after the correct password is typed. An already-visible window should simply come to the front without prompting.

A second launch sends the "KORVANEUniqString" request through HandleControlRequest, which answers "0". Without a tray icon, a hidden window has no other way back, so this request has to restore it. Because the app has a password set, showing the window has to go through the password prompt, the same gate I expect the tray restore already uses. I'll reuse that prompt rather than build a separate check. If a wrong password is typed, the window stays hidden and the answer is still "0". If the window is already visible, there is nothing to unlock, so it is only brought to the front with no prompt.

The test sets trayAvailable to false and queues the passwords "wrong" and then "secret". It checks that the first request leaves the window hidden and the second shows it, with two prompts counted. A third request must not prompt again and must raise broughtToFront to one. The test shell probably needs these counters and the queue of typed passwords added.